The installer test fixtures repeat the same root check, skip message and demo setup/product preparation, and each caches the built installer in its own way. I want one shared fixture for demo-installer tests so the root requirement, demo preparation and installer build live in one place.

Today SetupStartup derives from InstallerSandbox and repeats in its SetUp what SilentInstall also does: skip when geteuid is not 0, then UseDemoSetup and UseDemoProduct. SetupStartup then builds the installer eagerly, while SilentInstall builds it lazily and clears its own installer_ when a test edits the product folder. The shared DemoInstallerSandbox base now carries the skip and demo preparation, plus a lazy Installer() and a ForgetInstaller(), so I can derive SetupStartup from it. I keep eager building in SetupStartup by calling Installer() in SetUp instead of BuildInstaller directly, so the base's cached copy is filled too.

The edge case is the skip. GTEST_SKIP in the base SetUp only returns from that function, so my SetUp has to check IsSkipped() and return before building. Otherwise non-root runs would try to build and fail the ASSERT_FALSE(installer_.empty()). Tests should still skip cleanly without root and still get a non-empty installer as root.